The font helper module has become a grab bag. It picks the monospaced "Courier New" face, which timecode digits need so they keep their width, and it also holds the per-character glyph fallback drawing code. Deck views depend on the whole settings object when they only read one value, and the minideck reaches into the deck component just to format In/Out times. I want each concern to stand on its own, so the UI pieces depend only on what they use and can be tested separately. Nothing the user sees should change.

Today the main component sets the status, timecode and next-cue label fonts through ShowFonts::courierNew. That helper sits in the same namespace as the glyph fallback machinery (hasGlyph, drawText and the rest). The face choice, Courier New, then Liberation Mono, then JUCE's default monospaced face, has nothing to do with drawing missing characters. So I am moving the face choice into its own CourierNew unit and renaming what is left to GlyphFallback, with a new header comment that describes that job. In this file the change is mechanical: I swap the include and call CourierNew::font with the same heights as before (25, 120 or 90 depending on hideCues, and 90 for next cue). Every other caller of ShowFonts::courierNew has to move too. That means the deck, minideck and code editor components, and possibly others that still need checking.

The second part is DeckComponent's constructor. It takes `const Settings&` but probably only reads the cues-follow-beat flag. I am narrowing the parameter to `const CopyableAtomic<bool>&` and passing settings.cuesFollowBeat from createDeckControls. I keep it as a reference rather than a copied bool so the deck still sees later changes to the setting. This only works if the settings member outlives the deck views. It does today, because both live in MainComponent, but the destruction order is worth a glance.

Alongside that, formatTime moves out of DeckComponent into a small DeckTimeText::format, so MinideckComponent no longer includes the deck header. Tests should pin down the formatter's behaviour: each field truncates toward zero, non-finite input gives 0, and values beyond int range are clamped. They should also confirm the face fallback order is unchanged.